The UI classes still carry Delphi-style names: TForm1, TForm2 and TAboutBox, in headers Form1.h, Form2.h and AboutBox.h. Nothing in those names tells a reader which window is which. The main window, the mosaic window and the About box should get names that say what they are. Behaviour must not change.

This header gathers the three start-up windows. It includes ui/AboutBox.h, ui/Form1.h and ui/Form2.h and holds unique_ptrs to TForm1, TForm2 and TAboutBox. The class headers are being renamed to MainWindow, MosaicWindow and AboutDialog, with files to match. So the includes and the three pointer types here have to follow. The member names Form1, Form2 and AboutBox stay as they are, because the tests reach them through Windows->Form1 and Windows->Form2. Renaming those members too would widen the change for little gain.

The rename reaches further than this header. The Windows constructor and destructor need the new types and the renamed setters, SetMosaicWindow and SetAboutDialog. The main window's source uses tr() through the class name, which changes the translation context from TForm1 to MainWindow. Existing translations will probably need updating for that. The tests' access helpers and QSignalSpy targets change as well. The test suite should still build and pass unchanged in meaning.